The settings-file test for list and game paths loops over four name encodings: UTF-8, a Windows-1252 letter, an old Windows name and plain ASCII. Most of these are already exercised end to end by the list-management window tests. The duplication makes the settings test long and its failures harder to read. Keep one focused check at this level: a letter that Windows-1252 has and Latin-1 lacks, stored as one byte in Config. It must find the UTF-8-named list file on disk and be written back byte for byte.

Today PathsAreKeptAsWindows1252TextAndFoundByTheirBytes builds a Case table of UTF-8 "Café", "Šimon", a Latin-1 "Müller" and ASCII "Clan". For each one it writes a list file, reads a Config whose line 2 and line 6 use the Windows-1252 bytes, checks that CurrentList resolves to the on-disk name, writes the settings back and compares the whole file. The window-level test ListNamesKeepTheirBytesThroughEveryWindow already drives names such as "Caf\xE9", a UTF-8 "Öre" and "\x8Aimon" through the UI, and it checks that Config line 2 holds the Windows-1252 setting and that a restart finds the file. So most rows here repeat coverage that exists at a higher level.

The one case I want pinned at the settings layer is S caron. The file name on disk is UTF-8 \xC5\xA0 and the setting is the single byte 0x8A. That byte is where a Latin-1 conversion would go wrong, so a read that mapped it naively would miss the file, and a write would produce different bytes. I'll keep a single Config text with line 2 "Serverlists\\\x8Aimon" and line 6 "/opt/\x8Aimon/MOHAA.exe". Reading it must give CurrentList "Serverlists\\\xC5\xA0imon", and writeSettings must reproduce exactly the same lines. Comparing against the same variable keeps the round trip honest. A short comment will say that the other encodings are left to the windows' tests.

I'll leave the NUL-byte check after it as it is, since it reuses the same folder. I'm also flattening a similar table loop in the text-file tests. Whether any remaining encoding is left untested anywhere is still worth a look before I drop the rows.